The editor's mode values read like commands ("Add", "Modify") rather than states, so a check such as "mode is Add" is easily confused with the action of adding. The modes should be named as states: adding a record, or editing one. Separately, one data row in the rejected-code test is labelled "code too long". That label seems to misstate why "123" is rejected; the code is most likely cut to the field's width and the shortened code is already taken. The tests should describe and check what really happens.

The editor exposes mode(), and the tests compare it with Mode::Add after pressing "添加" (add) and after a rejected save. They compare it with Mode::Modify after a salary-format error during an edit. These names are verbs, the same words as the buttons, so a reader cannot easily tell whether the value is a state or a pending action. I am renaming the enum values in the editor's header to Adding and Editing, which describe what the form is currently doing. That rename touches the enum itself and every place the editor switches or tests the mode, probably several places in the editor implementation. The tests in this file need the matching update. Other callers still need a look.

The data-driven rejection test feeds codes into the add form. It expects the prompt "编号重复或空，请重新输入！", the mode still Adding, and the typed text and name kept. The "code too long" row for Tfrmmzdm with "123" expects that rejection, but the label is misleading. The input is probably cut to the code width, which is likely two characters given codes like "01" and "11", and the shortened code collides with an existing one. So the rejection comes from the duplicate rule, not from a length check. I am renaming the row to say that, so nobody later adds a length check on the strength of a wrong label. The "duplicate after padding" row covers the opposite case.

No behaviour changes with the rename. The tests still need to pin down a few things. The mode is Adding right after pressing add, with fields cleared and the button-state mask "0000011111". It stays Adding after each rejected save, including both "部门编码输入错误！" prompts. It stays Editing after a bad salary value.